In the ICMS/IPI entry-book report window, the label about the book's continuation is read from the database once, when the window opens. If another program issues a book in the meantime and the user's print then fails (for example, the PDF goes to a folder that does not exist), the window still shows the old, empty continuation. After a failed print, the window should read that state again, so the user sees the book and page the group really continues from.

Right now TF_Relatorio_Entrada_icms_ipi fills lblContinuacao with what the database says about the previous book, and the failure path of B_Imprime probably only reports the error and leaves that label alone. So when a command-line run of "entrada" issues book 1 for October between the window opening and the print, and our print for November then fails, the window keeps showing nothing. The user would retry on stale numbering. My fix is to reload the continuation from the database whenever a print fails, not just when it succeeds. A blanket refresh on focus or on a timer would be more than this needs and would also hide its cause. The failure can come up as a message box or as a recorded error, so I should not depend on which of the two it is.

The test opens the window and checks that the label is empty. It then runs the command line for October with --livro 1 and --folha 2 and asserts that it exits with code 0. Next it points ImpressoraTeste at a PDF inside a folder that does not exist and clicks B_Imprime. It expects exactly one report counted across the message recorder and errors, and clears errors afterwards. Finally it checks that the label starts with "Este grupo continua do livro 1, folha". I leave the page number out of the check because I am not yet sure how the page after October's pages gets counted.